A watch tab can follow one page element for alerts, but it has no way to learn when the auction ends. Users want to right-click the element showing the time left and mark it. The tab can then show the time left to the end, warn when the end is near, reload faster near the end and stop reloading afterwards.

Today the page context menu offers "Alert me when this changes", then Reload and Save page. It offers the link entries over a link and "View page source" over plain text. The view keeps one watched selector and reads that one element after each load. I'm adding a second choice, "This shows the time left", placed right after the alert entry. The view will hold a list of followed selectors plus a separate time-left selector. Element picking becomes generic, taking a callback for what was chosen. Reading a followed element also becomes generic, a selector plus a read callback. That way alert watching and time-left reading can share the same code.

The menu test compares exact entry lists, so both the link menu and the plain-text menu expectations must gain the new entry in second place. The rest of the order stays as before. The test still chooses "Open link in new window" and "View page source" to check that the other entries work.